When data is found displaced in the file, the range reported for it begins at the first block counted as overwritten, though the displaced bytes can begin earlier, partway into the block before. The report should give where the displaced bytes actually start, without overlapping the range before.

Today BlockTally builds displaced ranges one block at a time. note_overwritten joins a block to the last range when the displacement matches and the gap is within joining_gap_. It also keeps last_displacement_ so the caller can try the same displacement on the next stretch. The true start of a displaced stretch, probably the place a checkpoint sighting puts it, is not block-aligned, and it is only known after the blocks have been tallied. So I want a separate call that moves a range's start back, rather than making note_overwritten take sub-block offsets. Block classification is moving into BlockClassifier, which probably tracks its own candidate displacements, so last_displacement_ and its accessor can go. The callers still need a look.

move_range_start(block, offset) finds the range by a lower_bound on offset, since displaced_ is kept in order. It changes nothing when no range starts exactly at block, when offset is not before block, or when the previous range's end is past offset. An end equal to offset is allowed. Otherwise it adds block minus offset to the length and sets offset. Tests should pin down the grown length and each case where nothing changes, including that equal-end boundary.